When our tool starts a host program and then leaves it running, for example after a time limit, the left-over program keeps hold of our standard output or error. If we are run from cron with a pipe, cron then waits for that program instead of for us. When we capture output through a pipe, a program left running blocks once the pipe is full, or is ended when nobody reads it any more. I want every started program's output and error kept apart from ours and captured, so that we can finish cleanly and a left-over program never stalls.

Today StartHostProcess takes a captureOutput flag. When it is set, the child's standard output goes to the write end of a pipe. Otherwise the child shares our standard output. In both cases its standard error is left as ours. WaitHostProcess reads the pipe while it waits, so a talkative program never fills it, and drains the rest once the program ends. ReleaseHostProcess closes the pipe. That leaves two problems. A program we give up on may still hold our output, so a reader of our output never sees its end. And a program left running behind a closed or full pipe blocks or is ended. Reading the pipe longer does not help, because we stop reading the moment we give up on the program.

So I will give the child a file in memory rather than a pipe: memfd_create with close-on-exec, duplicated onto both its standard output and its standard error. Writes to a file never block and never end the writer, and our own descriptors stay ours. The captureOutput flag goes away, since capture is now the only mode. Every caller that passes it needs updating, and callers that relied on the output appearing on our terminal probably need a look. WaitHostProcess no longer needs to read while it waits. Once the program has ended, it hands over the contents. That has to use pread from offset 0, because the child's writes moved the file position it shares with our descriptor to the end. Output that programs the child left running write later is not waited for.

The cost is that output now reaches onOutput only after the end, and on a timeout it is not delivered at all. It also sits in memory until the program ends and the file goes away, so the comments must say that. Tests should pin down several things. Large output must not block the program. Standard error must arrive through onOutput. On a timeout, the program must be left running while our own output closes. A missing program must still give ENOENT.